The application has no per-user folders for its settings and logs; it works only from the installation path. Each user should get their own settings and log folders, with the settings first seeded from the copy shipped with the installation. That way users can change settings without touching installed files.

The class currently keeps m_installPath, m_dataPath and m_debugMode, and it locates its data through ReadInstallationData and ReadInstallPath. Nothing in it tracks a per-user location, so settings and logs are probably read from and written to the installation itself. That is a problem wherever the install directory is shared or read-only. I'm adding a step, PrepareUserFolders, that creates the user's settings and log folders and copies the installed settings file into them. It needs a fixed-size m_userPath buffer after m_debugMode, plus strings for m_userConfigFolder, m_userStateFolder and m_installedConfigFile.

Seeding should probably happen only when the user copy is missing, so later edits aren't overwritten. The new step probably has to run after ReadInstallPath, since it needs the install path to find the file, and before RegisterVariables or anything that reads settings. Those call sites need checking. A test should pin down that the folders get created, that the first run copies the file, and that a second run leaves an edited user copy intact.